Dating clauses that name their calendar in some common ways are not recognized. "veteris calculi" (the genitive of vetere calculo) is not read as a calendar phrase, and neither is "fastis Iulianis". "stilo reformato" is not taken to mean the Gregorian style. "A°" written for anno before a year, as in "Veteri Calculo A° 1586", is also missed. Because of this, real early-modern letters and documents get the wrong date or no date at all. Each of these phrasings should be read as its meaning, so that the day and year come out right.

The keyword table maps lowercased words to a Kind and, optionally, a value. For the calendar it already has "calculo" with a comment for vetere calculo and novo calculo. It also has "gregoriani" and "gregoriano", and "iuliani" and "iuliano", each tagged Kind::Calendar with Calendar::Gregorian or Calendar::Julian. Only the forms the table lists are recognized. The genitive "calculi", the ablative plural "Iulianis" and "Gregorianis", the noun "fastis", and "reformato" all fall through as unknown words. So "veteris calculi M.D.XCII" and "fastis Iulianis" lose their calendar cue. Because it sits inside the phrase, the calendar word probably also breaks the link between the date and what follows.

The fix for these words is to add table entries, which is the same approach the neighbouring forms use. I don't want to build any inflection logic here. "calculi" and "fastis" carry no specific calendar, the same as "calculo", because the adjective next to them does that job. "iulianis" and "gregorianis" carry their calendar. "reformato" I tag Gregorian, since stilo reformato always means the new style. One thing to check: "fastis" alone could appear in consular dating, which would have nothing to do with the Julian/Gregorian choice. It still seems acceptable as a generic calendar marker, like "calculo". The entries have to go in at their alphabetical places. The table is probably searched by binary search, so I need to confirm its sort check still passes.

"A°" can't be a table entry. In the word-building code, a token "a" carrying the superscript mark, followed with no pause by something that may be a number, gets its kinds replaced by Kind::Anno. I keep the test that narrow because a bare "a" is a common preposition. The tests should fix three results: the Frankfurt clause with "veteris calculi" reads 02 Gennaio 1592, "fastis Iulianis" with a two-digit year gives 23 Agosto, and the Venice clause with "A° 1586" gives 26 Gennaio 1586.